The chart cache decides whether a round is eighteen holes, front nine or back nine by asking SQLite to compare the Holes column against literal strings such as '18-holes' and '9-holes (front)'. That comparison logic is also repeated in the graph builders and the round store. Numbers are read through a helper that lives in the graph builders. If the cache's queries fail, there is no message that says what went wrong. The cache should classify rounds through the project's single notion of round codes, read numbers the way the row reader does, and report a clear failure when the chart's rounds cannot be read.

Today readRounds selects three extra boolean columns, Holes = '18-holes', Holes = '9-holes (front)' and Holes = '9-holes (back)', next to Details <> 0. It turns each of them into a bool with a local isTrue helper, and that helper wraps StoredNumber. StoredNumber belongs to the graph builders: it tries storedWhole and otherwise falls back to QVariant::toInt. readHoles uses StoredNumber for hole, score, putts and par. The hole-code strings appear in several places, so a change in how codes are stored or matched has to be made everywhere at once. The SqliteRows queries here are opened without any failure text.

I want the classification to come from RoundCodes. The query will select only ScoreIndex, Holes, Score and Details <> 0. Then RoundCodes::holesOf(r.holes) gives a code, and eighteen, front and back each compare against that one value. I could keep the comparison in SQL and build it with RoundCodes::sqlIs, as the graph builders now do for their WHERE clauses. But the text of Holes is already fetched into r.holes, so classifying it in C++ keeps the query smaller and puts the mapping in one spot. Details stays as a SQL expression because it is a plain number test, read with q.figure(3).value_or(0) != 0. Every numeric read that used StoredNumber moves to SqliteRows::figure, since StoredNumber is going away from the graph builders and isTrue goes with it. Both queries get a shared kFailure message, "Unable to read the rounds of the chart.", using the same wording the graph builders use.

There is an edge case to check. Before, a NULL or unexpected Holes value made all three flags false, because the SQL comparison yielded NULL or 0. Now the result depends on what holesOf returns for unknown text. I need to confirm it gives some code other than Eighteen, Front or Back, so that such rounds are still not classified. Also, q.figure should match the old StoredNumber behaviour of returning nullopt for NULL, because score and putts keep their optional meaning further on.

Tests should pin down a few things. Rounds stored with each holes code get exactly one of eighteen, front or back set. Details still decides which rounds have their holes read. A NULL score stays empty rather than becoming zero. If the cache's query fails, the shown error uses the new text.